Grouping by file name (both the plain name mode and the mode that ignores numbers) has no test of how it splits items into groups. Two cases matter most. Names that differ only in case must share a group. A name that starts with a character outside the basic plane must be treated as one character, not split. The wanted behaviour: each run of items whose first character matches, ignoring case, forms one group. The group is captioned with the upper-case form of that character and counts every item in the run.

The fixture already covers rating runs and the single-run case. Nothing yet checks how `BuildSortGroups` cuts groups for `smFilename` and `smFilenameNoNum`. Name grouping is the mode most likely to go wrong quietly. A key built from the first UTF-16 unit would split a surrogate pair and put half a character in the caption. A key that is not lower-cased would split "apple" from "Avocado". I still need to look at how the name path builds its key and make sure it takes a whole code point and compares case-folded. If it does not, that code changes with the test.

The test I want uses seven items in a fixed order. Three A-words in mixed case come first, then "b.jpg", then two names that start with the same wide character, then "B.jpg". That order pins several things at once. Mixed case folds into one group, so the A group has a count of 3. A single item forms its own group. Two names sharing a wide character form a group of 2 whose caption is exactly that character. The final "B.jpg" starts a fourth group and is not merged back into the earlier B, because groups are runs, not buckets. Captions should read "Filenames: " followed by the character, upper-cased, for both modes. I run both modes in one loop with `SCOPED_TRACE`.

Beyond captions and counts, I also check that group 2's `FirstItem` is the first wide-named item. Items inside a run should carry the right `GroupIndex`. `FirstOfGroup` should be false for the second wide item and true for the trailing "B.jpg". These flags are what the view actually uses to draw headers.